The sources no longer match the project's formatting rules, so running the formatter over them produces a pile of churn that buries real changes in review. Several one-line functions have their body on the same line as the signature. The section-name table is laid out in hand-aligned pairs of columns. Some statements and some trailing comments are spaced differently from what the formatter emits. Bring these files in line with the formatter's output so that a format run leaves them unchanged. Behaviour must not change in any way: same return values, same table contents and order.

I'm looking at a file full of short helpers written on one line: HasFixedBorder, TCore_FormSetup::Current, RegisterFlow, LanguageChanged and RestoreFormPlacement. Each has its body on the same line as the signature. The formatter configuration this code is meant to follow puts every function body on its own lines. Any run of the formatter rewrites these, and that noise then leaks into unrelated changes. The fix is to let each body open with a brace on the signature line, put the single statement on the next line, and close on its own line.

The biggest item is the names array in FormSectionName. Today it is packed two entries per row with manual column padding. The formatter reflows it to one element per line, aligned after the opening brace. I have to be careful here, because the index of each string is the window id. The entry order must stay exactly the same: nullptr at 0, "RaceWizard" at 1, the nullptr between "Help" and "HelpStep", and "ReportEditor" last. The count is computed from sizeof, so it follows the array automatically. The fallback to "RegKey" for ids below 0, at or past count, or with a null name stays untouched. Reformatting by hand would risk dropping or swapping an entry, so I'd rather let the tool do the layout and then compare the string sequence against the old one.

I considered putting a formatting-off guard around the table to keep the two-column layout, which is denser and easier to scan. But the point is that the formatter output is canonical. Exceptions tend to spread, and a one-per-line list also makes future additions show up as single-line changes. So I accept the longer list.

Other files get the same treatment. The FormSectionName test's case table needs its column alignment recomputed. The header's trailing "not owned" comments are respaced. The language-list file has one-line helpers expanded, and a template declaration joined onto one line with its function. The language manager has a long log call and a long condition wrapped at the column limit. None of these touch logic. For the wrapped condition in the line-ending handling, I need to make sure the && chain keeps its operands in order, so that short-circuiting still guards content[end] and content[end + 1] with their bounds checks.

No new tests are needed, since behaviour is unchanged. The existing FormSectionNameTest already pins down the risky part. It checks ids 1, 3, 10, 27, 30, 35, 37 and 41 against their names. It also checks that ids 0, 36, 42, 99 and -1 fall back to "RegKey". That covers both nullptr slots, the last valid slot and the out-of-range bounds. If the reflowed array lost or shifted an entry, that test would catch it.

What's left is to build, run the suite, and then run the formatter once more over these files to confirm it produces no further edits. Other files in the project probably have the same one-line-function pattern and still need a look, but I'll keep this pass limited to a consistent, reviewable set.